kvrview's command line has fallen behind what it does. Warnings on a board.cfg come from every mode that reads one, yet -W is accepted only with --check, and nothing can silence warnings or keep them from counting as errors. There is no way to compile a board.cfg into a database from a Makefile, or to compare two boards. A typo in an option gets no suggestion. An output file whose extension does not fit the mode is written anyway. --help can't show one mode's usage. We want --build, --diff, --quiet, -Wno-error and -o - for standard output.

Today `take_warning` passes the word to `request.checks.apply` and otherwise reports an unknown check with a did-you-mean. In `kModeOptions`, "-W" is tied to `ViewMode::kCheck` alone. That fit when only --check warned. Now the other modes load a board.cfg through checked loading, and the checks test expects a plain `kvrview b.cfg` to print exactly what --check prints. So -W has to be accepted by every mode that reads a board.cfg: dot, picture, json, check, openocd, svf, serve, and the new build and diff. It stays refused for --cfg and --import, which do not read one, and the refusal message should say so. --quiet gets the same set of modes. -Wno-error sets `no_error`. -Wno-error=name records one check, but only if that check exists. When reporting an unknown name, "no-error=" must be stripped before "no-", or the suggestion will be computed against "error=name".

Two modes are new. --build compiles a board.cfg into a .dat, and --v1 goes only with it. --diff compares two inputs, so `check_request` must require exactly two entries in `imports` for --diff. It must also stop counting the second input as stray for that mode, and refuse -o, since differences go to standard output. Without -o, --build writes beside its input: the input's extension is replaced by .dat, or .dat is appended if there is none. A pipe or device has no such sibling, so I refuse it via `is_special_file` and point to -o FILE or -o -. The usage text says --build turns warnings into errors. That is probably the build code's job, and -Wno-error is the way out of it.

The output extension is handled ad hoc today. `check_request` takes `rfind('.')` over the whole path and only upgrades kDot to kPicture. A path like "dir.v/out" therefore gets a bogus extension, and a --json run written to x.png goes through silently. I'd rather have one table of modes with their accepted extensions and a refusal phrase, checked in one place. `extension_of` should look only at the last path component, lower-case the result, and treat a leading-dot name like ".hidden" as having no extension. An empty extension is accepted, and so is standard output, meaning an empty output or "-". For kPicture the extension must equal `format`. For kDot, a picture extension still switches to picture mode. --openocd accepts .cfg as well as .tcl, because OpenOCD scripts are often named .cfg. The sandbox test that now names its inputs .cfg points the same way. `to_standard_output` is probably wanted by the writer too, which is why it sits outside the parser.

For help, "--help" stays a mode, but it should remember which mode was asked about. That is the mode set before it, or failing that the first word after it that names one. `mode_named` maps --svf to svf and --svg or --format to picture. Options that take an argument need care: "--svf --help" would otherwise swallow --help as the device name. So before taking the argument, I check whether the next word is help. The --help line in the usage text goes with this.

An unknown option should suggest the nearest real one. Its candidates are gathered from `kModes`, the arguments in `kTakingArgument`, and a new list of argument-less options. That list also drives the flag branch in `take_option`, so the two cannot drift apart.

Tests should pin down several things:
- -W and --quiet accepted per mode, and refused with --cfg and --import.
- -Wno-error=bogus reporting "bogus" with a suggestion.
- Output extension refusals, including mixed-case extensions, dotted folders and dot-files.
- -o - accepted everywhere.
- The default path for --build, and its refusal for a device.
- --diff with one or three inputs, and --diff with -o.
- "--svf --help" and "--help --json" naming the right mode.
- The suggestion for a misspelled option.

Existing tests that write odd extensions may need a look.